Painting a bar series with many flat, single-colour rectangles is slow. Every bar configures the canvas pen and brush again, even when the bar before it left them in exactly the right state. This matters for pages with many bars of one colour. The request is that consecutive plain bars of the same colour skip this redundant setup during one paint, and that the drawn output stay exactly the same.

At present, DrawBarShape calls SetPenBrushBar(FBarColor, ValueIndex) unconditionally for every point, so a long series of same-coloured flat rectangles repeats the same pen and brush setup each time. I plan to remember, only while DrawAllValues is running, the colour the canvas is still prepared for, and skip SetPenBrushBar when the next bar's colour matches it. The remembered colour is held as an optional so that "nothing prepared" is explicit. I set a flag at the top level of a paint and clear it on exit with a scope guard. That way a DrawValue called outside a full paint never reuses stale state, and an exception cannot leave the flag set.

The hard part is knowing when the canvas really is left as SetPenBrushBar made it. BarRectangle can change the pen for bars too thin to show an outline. So it now returns false when it touched the pen or brush, and I only remember the colour when it returned true. I also restrict reuse to the 2D bsRectangle style. Reuse is ruled out for the shadow pass and for a per-point dark pen (FDarkPen), for an OnGetBarStyle handler, for transparency (a blend), and for visible tick lines, since each of these can alter the canvas.

I reset the prepared colour before drawing a shadow and at the start of every bar shape, so only an immediately preceding qualifying bar counts. A test should check that a mixed sequence draws exactly as before: thin bars, colour changes, shadows, transparency and tick lines.